Tests that give the music player a short WAV file stop working once the Linux player is built only for MP3 input. The tests need a tiny, valid, silent MP3 they can write into a scratch directory. Without it, music start-up and table-line music behaviour go untested.

Today the test helpers only provide `shortWav()`, a WAV header plus PCM. The GStreamer backend now appears to name its elements explicitly. `packageOf` lists `mpegaudioparse` and `mpg123audiodec`, and the old decodebin comment goes away, so a WAV file probably no longer gets through the chain. `musicAtTableLines` and the new start-up test that writes `mp3/Universe.mp3` both need real MP3 data. I would rather build it in code, next to `shortWav()`, than check in a binary file, so the fixture stays readable.

Each frame is a bare MPEG-1 layer III header with no CRC, at 32 kbit/s and 48 kHz, mono, with no padding. That gives every frame the same 96 bytes (144 × 32000 / 48000). The zeroed side info and body should decode as silence. Twenty frames of 1152 samples come to about half a second, which is short with the fake sink. Whether `shortWav()` still has other users needs a look. The tests should pin that the player reaches its playing state for each track, and that the title music starts after the first frame and less than 1.5 s after it.